Configuration files are not always plain ASCII. Account names and unknown elements can hold accented letters, the euro sign or emoji written in UTF-8. Older files were written in Latin-1, and some contain a stray zero byte. All of these need to load correctly. Each field should get the real characters. Elements the program does not understand should be written back unchanged, always as UTF-8, and Latin-1 text should be converted rather than mangled. Loading and saving a second time should give the same file. Kept elements can also be large, so keeping them should not cost four times their size in memory.

Today the parser reads from a std::wistream. It keeps the text before each tag in a std::wstring called pending_ and hands that to its owners through RawText(). KeptElements then stores each unknown element as a wide Piece::text. So how file bytes become characters depends on how that wide stream was set up, which probably means a single fixed decoding. That gives no way to accept both UTF-8 and legacy Latin-1 content, and no guarantee that a zero byte survives. It also means a kept element that is most of the file sits in memory as wide characters, four bytes where UTF-8 often needs one.

I will add a ParseXml overload that takes the file's raw bytes as a std::string_view and decodes them one character at a time, with each decoded wchar_t going through a small Take step. The file-decoding details still need a look in DecodeXmlFile. The parser will collect text in UTF-8, in a collected_ buffer and in pending_, so RawText() becomes a std::string with entities left as they were and characters in UTF-8. Piece::text becomes a std::string to match. Wrapping the wistream in a converting locale is the obvious alternative, but it fixes one encoding up front and would not cover the Latin-1 files. Everything that reads RawText() or writes Piece::text back out has to move to narrow strings, and the writer must emit those bytes as they are.

Because pieces can be large, I will give KeptElements a noexcept move constructor and move assignment. They take the pieces, as a copy would, without copying them. A recording in progress should be handled the way copying already handles it; I need to check that when writing the move.

The test needs two cases: a UTF-8 file with two-, three- and four-byte sequences, and a Latin-1 file with é, ü and £. For each, the account name must arrive as the right wide string. The saved file must contain the unknown smtpnote option and the labels element in UTF-8, including the zero byte inside the label. Latin-1 é must come back as the two UTF-8 bytes. Loading and saving the saved file again must give identical text once the sealed passwords are stripped.